The import benchmark times each board size from a single child run, so a burst of other activity on the machine can inflate one size's time and skew the comparison between sizes. Each size's figure should resist such one-off noise, so the size-to-size ratios reflect the importer itself.

Today the benchmark writes a board of a given size, calls RunChild once on the file to get a Result, and then deletes the file and its report. One sample per size means any transient load lands directly in Seconds, and because the output compares sizes against each other, a single slow run distorts the ratio. I will run the import a small fixed number of times per size, each in a fresh child process as RunChild already does, and keep the fastest Result. The minimum is the usual estimator for noise that only ever adds time. A mean or median would still let a slow run pull the number up.

For edge cases, the first successful run always seeds r. If any run fails, the loop stops and ok is false, so the existing failure handling still applies. Cleanup of the file and the report stays after the loop, so every run reads the same file. Total wall time per size grows by about the run count, so I still need to check whether that fits the kSecondsPerSize budget. A test should pin down that the reported time is the minimum across runs and that one failed run makes the size fail.